Parsing large JSON documents into values is slower than it should be. Building the resulting dictionaries and lists spends time copying keys, searching the map for every insert and regrowing lists. Parsing should get faster while producing exactly the same values and errors.

Today `DictionaryValue::SetWithoutPathExpansion` takes the key by const reference and stores it through `dictionary_[key]`. That copies every key the parser has just built and does a full map search per member. I want an rvalue-key overload that moves the key in and uses `try_emplace` with an end hint, assigning `->second` afterwards. Keys that arrive in sorted order then go in without a search. Duplicate keys still end with the last value winning, as with `operator[]`. Unsorted keys are still correct, because the hint is only a hint. It should keep the `DCHECK` on a null value.

For lists, `Reserve` only helps a caller that knows the count in advance. The parser more probably gathers elements in a scratch `Storage` first, so appending the whole range at once with move iterators grows storage once and drops `Reserve`. That needs `<iterator>`. Any existing callers of `Reserve` still need a look. Tests should pin duplicate-key behaviour, unsorted keys, and element order after a range append.